Opening a workbook lock inside a scope of the same thread that already holds it (a run, a show) should go straight on. Today the inner scope acquires and releases the lock again. It should leave the outer holder's lock untouched until the outer scope ends.

Today `WorkbookLock` picks the fallback lock if that one is locked, otherwise "<workbook>.lock", and always calls `acquire(lock, wait)`. The destructor always calls `release`. Nesting therefore depends on filelock's re-entrant counting. The inner scope goes through the full acquire path, with its wait and its Timeout note, and then releases a lock that an outer scope of the thread still relies on. I would rather have the nested scope not touch the lock at all. So if the chosen lock already reports `is_locked`, the constructor returns early and leaves `lock_` empty. The destructor then returns when `lock_` is null, so only the owning scope releases.

This relies on `is_locked` meaning "held by this thread". That is probably true if the module's filelock objects are thread-local, and I still need to check that. I also need to confirm that `lock_` is assigned only after a successful acquire. The header comment should stop promising process-wide re-entrance and say same-thread scope instead. A test should nest two scopes in one thread and check that the inner exit leaves the lock held until the outer one ends.